Each status-block slot (A and B) holds only one mapping for the whole device. When a second program maps the same slot, the first program's view is undone. So if Kalix16Cmd or the status tool maps slot B, a running panel loses its live view. Each process should keep its own view of a slot. Mapping again from the same process should replace only that process's view, and unmapping should remove only the caller's view. A device stop should still withdraw every process's views, and a reader still holding a withdrawn address must not crash.

Today the engine state keeps a single handle and address per mapping slot, as EngineStateMappingHandle(state, slot) and EngineStateMappingAddress(state, slot) show. The existing engine-state test is named for this: mapping a slot again replaces and undoes the old mapping in its own process. When "other" maps slot A, the client's mapping count drops to 0. Slot B is meant for outside readers such as the status tool and Kalix16Cmd. Because of this, any second reader silently kills the panel's view. That is the root cause: the slot is keyed only by slot number, not by the process that owns the view.

I want each slot to hold one mapping per process, keyed by process id. Mapping again from the same process still replaces and undoes that process's earlier mapping, which keeps the current behaviour for a repeated map. Another process's map or unmap leaves it alone. The lookup functions therefore take a pid: the handle and address queries become EngineStateMappingHandle(state, slot, pid) and EngineStateMappingAddress(state, slot, pid). A count per slot lets tests check how many processes currently hold a view. Simply refusing a second mapper would be wrong, because the tool legitimately needs its own view alongside the panel's.

Unmap has to resolve to the caller's own entry. In the control test, an unmap sent from a different process with junk values in the address and handle fields returns success. It changes nothing: the client's slot A view stays, and the request's fields come back as 0x1111 and 0x2222. Only the owner's unmap clears its entry, and slot B is untouched by a slot A unmap.

Stopping the device needs care now that there can be many entries. A stop must withdraw every process's views, so KxProcessMappingCount is 0 for both the panel and the tool afterwards. A reader may still hold the address, though. Instead of leaving it dangling, the withdrawn range should become read-only zero pages at the same address. Such a reader then sees latency and sampleRate as 0. The process owns that memory, so KxProcessFreeUserMemory on the page-aligned address succeeds. Related paths also need this per-process handling: the concurrent-request test of two programs running through stop and restart, and the daemon test where a program stalls during the status-block map. The first expects mappings gone after each stop, and both expect no lock held across a request.

Edge cases: the same process mapping slot B twice must leave one entry, not two. After the tool unmaps, the panel's view must still be live with the latest value. A remap after an unmap must work. Slot A and slot B for the same process stay distinct, with different handles. The fresh state must report count 0 and null or zero for any pid.

The control test should pin this down. The panel maps slot B, then the tool maps twice. The count is 2, and each pid resolves to its own address. EngineSetLatency(512) shows up in both views. The tool's unmap removes only its own entry. Then the tool maps again, the panel maps slot A, the test children are released and the device stops. Both processes end with no mappings, the panel's stale view reads zeros, and the page frees cleanly. The existing tests also need updating to pass Pid(client_) to the lookups.